The source tree uses legacy directory names (platform/, state/, stroke/, tools/, display/, view/, tablet/) that no longer describe what the files contain. Reorganise it into ui/, io/, engine/ and host/ so that files are easy to find and layers are clear. The session's JSON state dump of the tool window should keep producing the same data.

The session currently includes headers by their old paths, such as "platform/message_box.h", "tools/form2.h", "tools/hprop.h" and "view/form1.h". Once the tree is reorganised, each of these maps to a new location: message_box moves to ui, picture_io to io, numeric/startup/tables/display_surface under engine, the tool window and slider under ui/tools and ui/controls, and the canvas under ui/canvas. DumpJson also asks the tool window for its JSON through tools_->ToolsJson(). That puts serialisation code inside a UI class.

I would rather move that serialisation into state_dump, next to StateJson. The function would be a free ToolsJson(const Form2&) that finds the eight HProp sliders and the fifteen kv_buttons by object name and writes their values and colours. The header only needs a forward declaration of Form2, and the session calls ToolsJson(*tools_) when tools_ is non-null. Every other includer needs the same path updates.

A test should compare the dump's "controls" block before and after the move, including the float formatting. It should also check that a session with no tool window leaves toolsJson unset.